The "building" benchmark does not measure what it is meant to. It models a square 12 × 12 column grid and grows only the number of storeys with the size target. That makes the sparse factor fill heavily, so the run time is mostly spent factorising rather than in the nonlinear solver. The P-Delta solve also runs at the full design load, with no link to how close that load is to buckling. It runs first, and if it fails the whole run is lost. The benchmark should time the nonlinear work at a meaningful load level. One failing stage should not hide the others. Progress output should appear as each stage finishes.

Today `building(target)` fixes nx = ny = 12 and takes the storey count from the target, one less than target / (6·nx·ny) rounded, with a floor of 1. `building_run` then works through three stages in order. It calls `solve_second_order` at the model's own loads, then `buckling_lambda_bisection`, then `ruin_load` starting at half the multiplier. At the end it folds the P-Delta displacements, the ruin state and λ into one hash. Only the ruin stage is wrapped in a try/catch. If the P-Delta solve throws, nothing after it runs and nothing is printed.

The plan shape causes the cost problem. A square plan that only gets taller keeps a wide frontal band, so fill in the factor grows fast and the timings mostly show the direct solver. I will turn the building into a long, narrow one instead: ny = 3, floors = 24, and nx taken from the target as target / (6·ny·(floors+1)), rounded, with a minimum of 2. The factor of 6 and the floors+1 count match the old formula's sizing: six DOFs per node and one node level per floor plus the ground. The column and beam layout code should not need changes, because it already loops over nx, ny and floors. I still need to check that it does not assume nx equals ny anywhere.

Running P-Delta at the raw design load is arbitrary. Depending on the model, the load may be far below buckling, where the solve converges almost at once, or above it, where it fails. The bisection already gives the critical multiplier, so I will run the bisection first and then run P-Delta at 0.2·λ. A small helper, `scaled`, copies the model and multiplies every nodal force in load case 0 by the factor. It takes the Model by value so the const model from `main` stays unchanged. It uses `std::get<load::NodalForce>`, which throws if the case holds some other load type. That is acceptable here because `building` builds only nodal forces, but I should confirm that against the load-creation code.

Since P-Delta now depends on λ, the hash has to be built in the new order. I start from `hash_doubles({lambda})`, chain in the P-Delta `u_full` if it succeeds, then chain in the ruin state if that succeeds. The P-Delta stage gets its own try/catch that prints the exception message, just as the ruin stage already does. A failure in one stage then still lets the others report, and the final hash is still deterministic for the same outcome. The hash values will differ from earlier runs whatever happens, because both the model and the order have changed. Any stored reference hash elsewhere probably needs updating.

The run lambda is invoked with a print flag, and a run can take long enough that buffered stdout shows nothing until the end. When output is piped, stdout is fully buffered. Setting it to line-buffered with `setvbuf` in `main`, before any work starts, makes each stage's line appear when that stage finishes. I will also change the P-Delta message to say it runs at 0.2 of the critical load and to report the time per iteration.

For checking, two runs at the same target should give the same hash, as the existing print/no-print repetition already implies. A small target should clamp to nx = 2 and not degenerate. A larger target should grow nx roughly linearly while the floor count stays at 24. The P-Delta stage should converge at 0.2·λ, and if it fails the output should show the message rather than abort the run.